The markup reader's exact substring searches, such as finding "</tag>" or "<tag" inside a range of a document, use a general search routine. On texts full of short tags this is slow. We want a faster exact search that lives beside the existing case-insensitive one and gives the same results as a plain search.

This header declares only FindNoCase today. Its implementation avoids copying and case-mapping the text. The reader's FindBetween calls ::memmem over text[from, to), and the opening and closing tag lookups probably run several such searches per tag. On markup dense with short names like "<v>" and "</ICMS", a general search keeps stopping on every '<' and paying per call. I want to declare FindExact(text, needle, from, to) with the same contract as FindBetween: the first match lying wholly inside [from, to), returned as an index of text. It returns npos when the needle is empty or when from > to or to > text.size(). Both searches then test sixteen start positions at a time on the needle's first two bytes and its last byte, and compare the rest only where those match. I put this in the header comment.

In the reader, FindBetween becomes a call to FindExact. The tag lookups become single-pass scans for the "</end" or "<start" prefix that then look at the next character, '>', ' ' or ':'. Those scans pass to - 1 as the range end, so that next character still lies inside the range, and they guard to == 0. A test compares FindExact with string_view::substr(0, to).find(needle, from) at random starts and ranges on random short texts. It also checks FindNoCase with a byte-by-byte reference. The alphabet should include bytes that differ only in the 0x20 case bit ('@' and '`', '[' and '{', 0xC9 and 0xE9) so the case fold cannot match them wrongly. The reader tests should add names that begin with other names and texts longer than one sixteen-byte block.